The C++ sources are not laid out the way the project's formatter now wants. The formatter's wider column limit, and its packing of constructor initializer lists, produce different output from what is checked in. The Camera source is one example: its slot-name macro, its long constructor initializer list and the nested rotation expression in the shake code are all wrapped for a narrower width. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves every source file untouched, with no change in behaviour.

In the Camera source, the `VYN_SLOT_NAME` macro has its continuation backslashes in a column for a narrow line width. The constructor lists one member initializer per line, from `fieldOfView` through `shakeSpeed`. The shake code in `FillGlobals` breaks its nested `Multiply(Multiply(RotationAxisAngle...))` call by aligning arguments under the opening parentheses. The other files have the same pattern: Drawable, SceneNode and Pass initializer lists, a `Device->EnableVertexAttribute` call, long raw-string rows in the rejection test table, and trailing comments that are padded into aligned columns. A formatter run at the project's settings would lay all of these out differently. Those settings are probably a column limit of about 120 with bin-packed constructor initializers. So the cause is only that the files are laid out for a narrower width than the formatter's current settings.

I will run the formatter over the affected files rather than hand-edit them. That way the result is exactly what the tool produces, and a later check stays quiet. Hand-tuning would drift again the next time someone formats. I accept what the formatter does even where the output is less readable. An example is the Camera constructor, which now packs three or four initializers per line. Fighting it with off/on markers would defeat the point.

None of this should change behaviour, and I want to confirm that. The initializer lists keep the same members in the same order, so construction order and any reorder warnings are unchanged. The macro body is the same tokens, and each backslash must still be the last character on its line. In the test table, only the wrapping between the test name and `WithNode(...)` moves; the raw string contents and the expected `Member_` messages stay byte-for-byte. The expected log lines in the rejection test carry line numbers from the JSON deserializer, such as `():13` and `():18`. If reformatting that source shifts those lines, the expectations would break, so that file still needs a look. In the headers, only the spacing before trailing comments changes.

No new test is needed. The existing suite should pass with no change to any expectation, which is the evidence that behaviour is untouched. Beyond that, the useful check is that the formatter in dry-run mode reports nothing across the tree.